Today every call to RunInOrder builds its pieces from scratch and frees them when it returns. A conversion runs many such pipelines one after another, so each run pays again for fresh memory: a page fault and a clearing for every page touched. The same happens to the stream readers' windows, one per reader and two readers per object. We want consecutive runs to reuse the pieces and buffers of earlier ones. Output must still come in order. This should also hold after a run that ended in an exception, and in single-threaded mode.

Right now RunInOrder owns its pieces in a local vector of unique_ptr. They are reused within a run but dropped when it returns. In the single-thread path it uses just a stack Piece. Until now the program's main set glibc's trim and mmap thresholds with mallopt, so freed buffers would probably be served again from the heap. I am removing that, because it is global and glibc-only. Reuse should instead be explicit at the places that churn memory.

So RunInOrder gets an optional keep vector. At entry it swaps keep into owned, and the owned pieces seed the idle list. A small RAII guard swaps them back on every exit path, including an exception thrown from work. The serial path takes owned.front(), creating it if there are none, so it reuses kept pieces too. I prefer this to a global pool per Piece type because the caller decides lifetime and scope, and nothing is shared between unrelated pipelines. Stream reader windows are different: readers are made and dropped all over, so a small process-wide pool holds up to 8 windows. The reader's destructor and move assignment give the window back, and Restart takes one from the pool.

The main edge case is that a kept piece comes back in whatever state the previous run left it. After an exception some pieces may be half done. So produce must reset what it fills; I will check that TextPieces::Fill clears its parts. Also keep may grow across runs, because the pool can add pieces beyond what it was handed.

The test should pin down several things. A first run yields squares 0..199 in order and leaves keep non-empty. A throwing run still leaves at least as many pieces in keep. The next run returns exactly its own results, and at least one piece from the first run is reused. Under SerialScope, a short run with the kept pieces still gives the right five squares.